The command-line tool reaches a Tramor device in only two ways: through its removable drive when it is mounted, or through its flash via the USB vendor commands. The window also talks to devices over a serial port, and it tries that first. So a device that is attached only by serial cannot be used from the command line at all. Downloads and uploads should reach the device the same way the window does, with serial tried first. `--link` should also accept `serial`, so that a user can require it. A device that does not answer should give a clear error instead of hanging or succeeding in silence.

Today `connect` handles the link choice in one way. With `--link drive` it calls `findDeviceDrive` and fails if no mounted drive has a GPSDATA folder. Otherwise it falls through to the USB flash path. The `--link` parser accepts only "usb" and "drive", and the usage text describes just those two ways in. The window, by contrast, looks for a serial port first. That mismatch is the whole problem: the command line promises to reach the device "as the window reaches it" and then doesn't.

In `connect` I will add a serial step ahead of the existing ones. It runs when the link is empty or "serial". It calls `fm.findSerialPort()` and checks `fm.process.serialPortName`. If a port is found, it sets `linkState` to `kConnected | 0x01`, calls `showPlanLayout(false)` and returns true. If no port is found and the user asked for serial explicitly, it fails with "no Tramor serial port found". If the link is empty, it falls on into the drive and USB logic as before. I am copying the 0x01 low nibble from what I expect the window sets for serial. I need to confirm that value against the window's own serial connect path, so the button handlers pick the serial branch.

The harder part is that a serial exchange does not finish inside the button press. It runs in the receive timer, `timerCommRead`. The drive and USB paths finish synchronously, so `download` and `upload` can read the result right after `press`. For serial they would read it before anything has arrived. I could add a separate synchronous serial routine, but that would duplicate the window's protocol handling. Instead I will drive the existing timer. A helper returns true at once unless the low nibble of `linkState` is 0x01. Otherwise it fires `timerCommRead` every `kTickMs` (20 ms) and sleeps on the session clock. It keeps going while `pbarLoading` is visible and the time spent is under `kLongestExchangeMs` (ten minutes). At the end it returns `serialLink.transferCompleted`.

Relying on the progress bar's visibility as the "still running" signal is an assumption about how the window ends an exchange. I should check that the serial code hides `pbarLoading` on both success and failure, or the loop will only end at the ten-minute cap. The helper has to run inside the `ProgressLine` scope, while the bar is still live. It runs only when no dialog message has already been raised: if the press itself failed, that message is the better error. If the exchange did not complete, download fails with "the device did not answer on its serial port" and upload fails with "the device did not take the upload on its serial port". A dialog message set during the ticks of an exchange that completed is still reported afterwards by the existing checks.

The usage text needs updating too. It should give the new order (serial port, then drive, then flash) and list serial under `--link`. The parser error should now read "usb, drive or serial". Changing the default order does change behaviour for users who rely on drive or USB with no `--link`: if a serial port turns up, it now wins. That matches the window, which is the stated intent.

Tests should cover these cases:
- `--link serial` with no port gives the new error.
- An empty link with no port still reaches drive and then USB.
- With a simulated port, the receive timer is ticked until the bar hides, and `transferCompleted` decides the exit code.
- A stalled exchange stops at the cap, using a fake clock so the test does not really wait.
- `--link bogus` gives the new parser message.